The XML document printer starts and joins its own worker threads, collects their exceptions by hand, and falls back when thread creation fails. The project already has a shared parallel-for helper that does this job, but it sits in the foundation layer, which the platform XML code should not depend on, so the logic is duplicated. I want that helper to live at the platform level and be used from both places: the XML printer and the translation code that calls it today. Printed output must stay byte-for-byte the same, including on single-processor machines.

Today the split-printing path in the XML document code reads std::thread::hardware_concurrency() and refuses to split when fewer than two processors are reported. Otherwise it hands out children from an atomic counter to a set of helper threads, stores the most recently caught exception under a mutex, joins everything and rethrows. The shared helper, currently TqzParallel under foundation, already spreads an index range over up to min(Threads, Count, Processors()) threads and takes a separate path when that comes to one. So I am moving it into platform/rtl as TParallel and pointing the translation manager and translation XML store at the new header and name.

The printer loop then becomes a single TParallel::For over the children, passing children.size() as both the count and the thread cap, since the helper clamps to the processor count itself. That is why I can drop the processors < 2 guard. On one processor the node is still split and its children are printed one by one into their own buffers and concatenated, instead of printing the whole node in one call. The output should be identical, but that is what a test should pin down. I also need to check that TParallel::For passes a worker's exception back to the caller and copes with a failed thread start the way the old code did. I am not sure of either yet. The pthread and sched includes suggest it manages its threads at a lower level.

Tests should compare split output with a plain pugi print for wide and deep documents, for the single-child recursion, and for the SplitDepth cutoff. If possible, they should also cover an exception thrown inside a child print.